Grids that touch a pole are mishandled in two ways. A cell with the pole lying on an edge between two nodes is not refused. A latitude/longitude grid whose pole row carries one longitude for every node (often 0) gives wrong interpolation along that row. Cells holding a pole must be refused, and cells along a grid pole must come out exact.

Today lalo_gather refuses a cell only in two cases: a corner at latitude +-90 that is not one of two neighbouring corners at the same pole, or corners whose longitudes still span more than 180 degrees after being brought together. When the pole sits on an edge between two nodes, those ends lie opposite each other, so the span comes out at about 180. With 32-bit corners it lands a few millionths of a degree either side, and the cell slips through. I'll treat any span within a small slack of 180 as holding the pole, and refuse the cell. A pole-edge cell, with two neighbouring corners at the same pole, is still kept. Right now it keeps each corner's own longitude. That only works when producers write the column's longitude at the pole, and many write one value for the whole row. So each pole corner should take the longitude of its neighbour off the pole, which turns the cell into the grid's own rectangle.

The header comment here has to say all this. Tests should cover a cap with the pole on an edge, and whole-earth grids whose pole nodes carry either their columns' longitudes or a single shared value, in both directions. They should check that pole cells are refused and that cells along the pole are exact.